When saving with a chosen file type, a name that already ends in that type's extension gets the extension added again. For example, typing "report.csv" can produce "report.csv.csv". The save path should keep a name that already carries the chosen extension, in any letter case. It should still add the extension when it is missing.

Today `withSaveExtension` takes the last four characters of the file name, lowercases them and compares them only with ".txt" and ".doc". The requested `suffix` is never checked against the name. So a name that already ends in that suffix still gets "." plus the suffix appended. A fixed four-character slice also could not match a suffix whose length is not three.

I'll write a small helper inside the function that checks whether the name ends in "." plus a given extension of any length, lowercasing only the name's tail. I'll use it for "txt", "doc" and the suffix itself. The existing early returns for an empty suffix or an empty name stay. A name shorter than the dot plus the extension simply does not match. The comparison lowercases the name but not the extension, so a suffix containing capitals would never match; I need to check that callers pass lowercase suffixes. Tests should cover "x.CSV" with suffix "csv" staying unchanged, "x" gaining ".csv", "x.txt" kept as is, and a four-letter suffix such as "json" being recognized.